Many places in the codebase read a whole file into memory, and each does it with its own ifstream loop. They disagree on what counts as a failed read. Some ignore errors entirely, some check only bad(), and some check good() or eof(). File reading should behave the same everywhere, with one clear signal for "could not read". Then callers such as the workbook writer report read-back failures the same way as everyone else.

In the workbook writer, `read_bytes` opens the temporary `building` file with an ifstream and copies it through istreambuf_iterators. It reports success through an out-parameter set from `in.good() || in.eof()`. That is one more private variant next to `file_bytes` in journal recovery, `read_text` in the desktop folder code, `read_whole_file` in the transfer code, and the inline loops in the category cache, failure report, endpoints and CLI list file. Several have slightly different failure rules. I am putting one platform-level reader in a file_io header. It returns `std::optional<std::string>`, with nullopt when the file cannot be opened or the read goes bad. Every caller then switches to it, rather than standardising on one of the existing helpers.

Here that means the empty-check becomes `!bytes || bytes->empty()`, and `*bytes` goes to `replace_file_contents`. The `building` file is still removed before the check. Callers that used to accept a silently empty string, like user-dirs and the CA PEM path, keep that behaviour with `value_or(std::string())`. Journal recovery compares optionals directly, so a missing package file still reads as different. Tests should cover a missing file returning nullopt, an empty file returning an empty string rather than nullopt, and binary bytes coming back unchanged.